With Live Field on, editing the Workbench while an experiment runs makes the field rebuild in the background, but the run bar gives no sign of it. The animation keeps playing the old field until the new one is ready. The user cannot tell whether an edit has been taken up yet. The run bar needs a small, unobtrusive "updating" mark that appears while a new field is being computed.

RunBar today lays out four equal buttons across the whole bar in resizeEvent, along with the pressed and enabled state and a delayed tool tip. Nothing on it reflects the live field's state. The view already knows when LiveField is busy, and the status bar gains a text pane for that. Still, the run bar is where the user's eye rests during a run. A tiny orange dot in its top right corner fits there, and it takes no layout space from the buttons. I create a QLabel lazily on the first call. It is fixed at kIndicatorSize square with a rounded orange background and a tool tip. I make it transparent to mouse events so clicks under it still reach the button beneath.

The buttons cover the whole bar, so the dot has to be raised above them each time it is shown. It also has to follow the bar's right edge. I move it in SetIndicator and again in resizeEvent, using the new event size there as the button layout does. IndicatorShown checks isHidden rather than isVisible. That way it reports the requested state even while the bar itself is hidden. Tests should pin down that IndicatorShown is false before any call, and that it follows SetIndicator(true/false). They should also check that the dot sits at the top right after a resize.